When negations are stripped from a long list of names with usun_negacje, the forms that have no name yet do not get their names in the order the list first needs them. Their numbers should follow that order whatever the originals' numbers are, so later walks over the result touch the name table in sequence and not scattered.

For a long list, usun_negacje probably makes the forms it lacks in some order other than the list's own. That could be the order of the original names' numbers, of a sort of their keys, or of a hashed set. When the originals were themselves made last to first, the new forms get numbers that do not follow the list. A later pass that reads their texts then jumps around a large table, which is the cache-miss pattern the name table's prefetch helpers are meant to ease. I want new forms interned in order of first need, and repeats reusing the name already made rather than making another or breaking the run.

The test builds 70000 names "nforma_nieznana_i", made in reverse and then reversed back into order, and appends the first 100 again. It checks four things: the result has the same size, the front is "forma_nieznana_0", the first 70000 ids step by exactly one, and the last 100 equal the first 100.